The super-text brush image browser decodes texture files with its own ad-hoc rules. It picks a decoder from the file suffix: icons one way, BMP/DIB/RLE another, and everything else through a generic reader. So brush textures can load differently from pictures opened elsewhere in the program. Texture loading should follow the program's shared picture-loading rules, so the same file decodes the same way everywhere.

Today LoadTexture branches on the upper-cased suffix from suffixOf. ICO files go to iconBitmap, which opens the file with its own QImageReader and draws the icon onto an RGB32 bitmap. BMP, DIB and RLE go through TDibImage::FromFile. Anything else goes to a QImageReader that decides the format from content. That duplicates format detection that the shared picture loader in platform/LoadPicture.h probably already does. Any fix to format handling then has to be made in two places, and the browser drifts from the rest of the program. I want to load every texture through LoadPicture(path).image and keep only the one browser-specific step: icons still get flattened onto an opaque bitmap so the texture has no transparency. For that, iconBitmap should take an already-decoded QImage, not a path. I decide the icon case with PictureFormatOf(path) == TPictureFormat::Ico rather than my own suffix test, so it matches how the loader classifies the file.

The QImageReader and DibImage includes become unused and can go. suffixOf may still be used elsewhere in the file; I need to check before deleting it. iconBitmap already returns an empty image when given a null image, so failed loads still come back null. A test should check that a BMP, a content-detected image and an ICO each load as expected through the browser. It should also check that the ICO result is opaque RGB32 with the icon's size.